Compact glass action buttons with long labels get clipped when space is tight, as with a Ukrainian "Поділитися з друзями" in a narrow window. The label should shrink to fit, but never below a floor of about 0.7. It should return to full size once there is room again. Nothing should pin this behaviour yet.

GlassActionButton already has a private fitLabel(int available) that reacts to the allocated width. But nothing outside the widget can observe how far the label has been scaled, so a test can't check the behaviour. I'll expose a read-only labelScale() accessor in the header, documented as 1 when the label fits and down to 0.7 while shrunk. It returns the stored factor and changes no logic. I prefer this to checking the label's allocation or font size from a test, which would be brittle across themes.

The test packs a compact button with a long Cyrillic label into a 110-pixel-wide window. It pumps the main loop for a while so that size allocation and any animated transition can settle. It then expects a scale strictly below 1.0 and at least 0.7, which covers the floor. It then widens the window to 600, pumps again, and expects exactly 1.0. That pins down that the label grows back rather than staying shrunk. The time-based pumping is a guess at how long settling takes and may need adjusting if the transition is slower.